Parts of the sources do not match the project's formatting rules. Some include lists are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. Reformat so the files pass a formatter check cleanly and diffs stop carrying whitespace noise.

In this test driver, the include block lists "export/export_worker.h" between "core/db_manager.h" and "core/sheet_layout.h". Sorted include ordering wants the two core headers together and the export header after them. Further down, the loop that builds our_runs passes a long run_child argument list to push_back. That list breaks after variants[v].quote_all ? "1" : "0". A formatter with the project's column limit would instead break after push_back's opening parenthesis and keep the braced list on one line. The same kinds of drift show up in the other sources too: unsorted includes, hand-wrapped string concatenations, and array initializers.

I am only moving text here. The arguments and their order stay exactly as they are, so the child processes get the same argv. No new test is needed. What confirms the work is that the formatter check reports no differences and the existing comparison runs behave as before.